The end-to-end test for import, edit, style and publish ends by reopening the publish dialog to check that it remembers the last folder and the mobile option. This tail check is unwanted in this test. The test should stop after verifying the published output files.

Today `importEditStyleAndPublish` checks the published output. It confirms there are no jpgs under files/mobile and that mobile/index.html and mobile/javascript/main.js exist. It then triggers the "publish" action again and waits with `QTRY_VERIFY` for a `PublishDialog` child. It loops over all `PublishDialog` children to find a visible one other than the first `publish`. Finally it compares `folderField()->text()` with `out`, checks `createMobile()` is on, and cancels. That block tests remembered settings rather than the import-to-publish flow. It also depends on a second dialog appearing and on telling it apart from the first, which makes the test more fragile.

I am dropping that block and keeping the output-file checks and the final `delegate.removeFlashPreviewFolder()` cleanup unchanged. I am not moving the settings assertions anywhere here. If remembering publish settings still needs coverage, that probably belongs in its own test, and I need to check whether one already exists.